Today the game always opens full screen, centred on whatever monitor the desktop picks. A player with several monitors cannot choose which one it appears on, and there is no way to start it in a window. The window also shows only the desktop's generic icon. On top of that, mouse motion in relative mode shrinks when the frame is scaled up to a large screen, so aiming feels slower on bigger monitors. I want the program to open on a chosen monitor, optionally windowed, with its own icon, and with mouse motion that does not depend on the frame's scale.

Right now SdlWindow::create does everything in one pass. It sets the hints, starts the video subsystem, and rejects the draw-nowhere drivers unless the user named one through SDL_VIDEODRIVER. Then it makes a hidden, resizable window at SDL_WINDOWPOS_CENTERED. Nothing about placement comes in from the caller, and the display always opens full screen unless Alt+Enter is pressed later. The entry point also has to check a requested monitor number before it makes any window: an out-of-range number is a usage error, exit 2. That check needs the monitor count, and the count needs the video subsystem running.

So I'll lift the start-video and no-display check out of create into a local startVideo helper that reports success and fills error. A new static countMonitors calls it, reads SDL_GetNumVideoDisplays, and shuts the subsystem down again. A negative count from SDL gets its own error sentence, and when startVideo fails countMonitors returns -1. The caller in main runs countMonitors only when a monitor was asked for. I considered having create itself validate the monitor and fail. I rejected that because main wants a distinct exit code and message for a missing monitor, separate from "no display", and it wants that before any window exists.

For placement I'll add a small SdlWindowPlacement struct holding a monitor (default -1, meaning leave it to the desktop) and a windowed flag. create takes it and uses SDL_WINDOWPOS_CENTERED_DISPLAY(monitor) when the monitor is non-negative. The macro result is cast to int for both coordinates. create does not range-check the monitor; the header states the monitor must exist, with countMonitors as the way to confirm it. The windowed flag goes to the display through a new SdlDisplay::startWindowed, which only sets fullScreen, so open decides later. The pacing probe and any other caller probably just pass a default placement. Leaving full screen from toggleFullScreen should also recentre on the window's current monitor rather than the first one, clamping a failed index lookup to 0.

The mouse complaint comes from SDL dividing relative motion by the renderer's scale. Setting SDL_HINT_MOUSE_RELATIVE_SCALING to "0" next to the existing warp hint makes one count equal one frame pixel. It has to be set before video starts, like the other hints, so it goes at the top of create. countMonitors doesn't set any hints; it makes no window, so that should be harmless.

The icon is a plain setIcon(rgba, size). It wraps the caller's buffer in an SDL surface without copying, using pitch size*4 and SDL_PIXELFORMAT_RGBA32 so the byte order matches. It hands the surface to SDL_SetWindowIcon and frees it. If the surface can't be made, the desktop icon simply stays. The const_cast is needed only because SDL's API takes a non-const pointer.

For edge cases, countMonitors must leave SDL as it found it, because create starts the subsystem again right after; the quit after counting keeps the init counts balanced. Tests should pin down a few things. A monitor index equal to the count is rejected with exit 2. The default placement still centres on the desktop's choice and starts full screen. A windowed start really opens windowed. Relative motion is unscaled at a large window size.